Opening or saving a measurement log fails when the file name is not plain UTF-8, for example a name in the system's local encoding. The log window should open and save such files just as the rest of the application now opens and saves documents and labels.

In LogViewController, openLog and saveTo turn the QString path into a std::string with path.toStdString(). That always gives UTF-8. The rest of the GUI is moving to the shared helper in gui/platform/LocalPath.h. Document loading, atomic writes, TextGrid import and export, and the recent-files list now pass localPath(path). Command-line arguments and dropped URLs become a QString through fromLocalPath, so a name that is not UTF-8 can survive the round trip. A log path can therefore hold a name that toStdString would mangle, and readLog and saveLog would not find the file.

The fix is to call localPath(path) wherever the log path goes to readLog and saveLog. I don't write a separate conversion here, so that all callers agree on one mapping. The error dialogs still show QFileInfo(path).fileName(). They could use displayPath, as DocumentSession does, but that change is not needed for opening and saving to work. A test should save a log under a non-UTF-8 name, reopen it, and check the table round-trips intact.